The About box has three problems. The logo and the second picture are drawn at fixed pixel sizes, so on desktops that offer the program's icon only at a small size they look small and leave empty space inside their raised panel or group. The box can also be resized. Nothing currently checks that only a left click on a link or on the logo opens a site page. The wanted outcome is that each picture fills its frame as far as its proportions allow, that the box keeps a fixed size, and that right or middle clicks open nothing.

Right now the About box builds both pictures with a helper that asks the program icon for a 64- or 96-pixel pixmap and puts it in a centred label. A QLabel shows its pixmap at the pixmap's own size, and the desktop may hand back a smaller icon than was asked for. The result is a small image floating in a larger frame. The dialog also only calls resize at construction, so the user can still drag it to another size.

My plan is a label subclass that keeps the largest pixmap the icon can offer, up to 256. On every resize it rescales that pixmap into its contents rect, keeping the aspect ratio and the device pixel ratio. Its size policy is Ignored with a one-pixel minimum, so the frame sets the size and the pixmap never pushes the layout outward. A plain scaledContents label would stretch the image out of proportion, so I don't use that. The logo panel gets a fixed 100-pixel square and a zero-margin layout, so the logo fills its contents rect. The picture group gets the same minimum width, and the grid's second row gets stretch so the group has height to use. The constructor then uses setFixedSize in place of resize. The hotkeys dialog gets a similar fixed-border assertion in its own test.

The tests should check several things. The logo's geometry equals its panel's contentsRect. For each picture, the shown pixmap's device-independent size is the square of the smaller side of its contents, and that side is at least 64. The dialog's minimum and maximum sizes are equal, and its size matches them. For links, right and middle clicks on every link and the logo must record no pages, and left clicks must still open the mirror URLs in order. I need to confirm the event filter really checks the button.